Lists of items in findings are capped and given a tail ("… and k more") separately in each check. The schema check has its own list-finding helper and a cap of ten, and the config checks have their own capped-list function with its own test. Each check could drift to a different cap, separator or tail wording. I want a single house form for these lists and a single way to make a finding that lists items, shared by every check and tested once.

Today the schema check holds a private ListTexts of a level, a Texts and a separator, its own kListedItems set to 10, and a listFinding helper that calls util::capList and joins the kept items before appending the tail. The config side has configCapList with its own test covering none, one, exactly ten and eleven. So the same rule lives in two places and is tested twice. I'll move it next to Section. A free listItems takes a span, a separator that defaults to ", " and a limit that defaults to kListedItems. A Section::list takes a ListTexts<Extra> and returns nothing when the span is empty. Otherwise it returns one finding whose title is formatted with the count and whose message is formatted with the count, the extra values and the joined list.

I'm templating ListTexts on the number of extra values so the message's format width (Extra + 2) is checked against the arguments. That is better than keeping the untyped Texts plus a comment about %d and %s%s. The tail is now folded into listItems, so the message has a single list slot and no separate tail slot.

The configCapList test goes away, and its cases move into the section tests against listItems: none, one, exactly ten, eleven (" … and 1 more"), and a custom "; " separator with limit 5. For list, I'll check that an empty span gives no findings. I'll also check that twelve items give the full count in the title and message, the extra value in place, ten items shown with "… and 2 more", and the detail and the doc URL carried over.